The tag file code builds its failure reports by hand in three places: reading a device, opening a file to load, and saving a tag list. Each copy fills in the ok flag, the error number with a fallback, and the description slightly differently, and the save path even repeats itself for the commit case. This makes the reporting easy to let drift apart. I want one consistent way to turn a failed device operation into an error result, used by all of these paths. The codes and messages callers see should stay the same, including the "Is a directory" case.

Today `readTagDevice` handles a negative `read` by setting `load.error` field by field. It starts from `QFileDevice::ReadError` and, when the device casts to a `QFileDevice` with a real error, uses that error instead. `loadTagFile` merges the directory check and the open failure into one condition and then picks the number and the description with ternaries. `saveTagList` has a local `fail` lambda for the open and write failures, plus a separate hand-written block for `commit`. All of them follow the same rule: use the device's own error if it is not `NoError`, otherwise a fallback given by the caller, and use `errorString()` as the description. That rule is spelled out four times.

I'll add one shared helper that takes a device and a fallback `FileError` and returns a failed result. It has to take a plain `QIODevice&` and do the `qobject_cast` itself, because `readTagDevice` only has a generic device, while the other callers pass a `QFile` or a `QSaveFile`. Its return type has to work both as `load.error` and as the `SaveResult` that `saveTagList` returns, so I need to confirm those types match. I won't keep the lambda, because the open and read paths have no save file to cancel.

I'll split the directory case out of `loadTagFile`. Under the old `||`, `open` was never tried for a directory, so `file.error()` was `NoError` and the number came out as `OpenError` with "Is a directory". Setting those values directly keeps that result and makes the flow clearer. In `saveTagList`, `cancelWriting` now runs only on a write failure, and only after the error has been captured, because cancelling could reset the state. The old code also cancelled after a failed open. A `QSaveFile` that never opened probably has nothing to discard, but I want to check that. A failed `commit` already finishes the save file, so it needs no cancel. The success path returns a default `SaveResult`, which I assume still means ok.

Tests should cover each path. Loading a directory should give `OpenError` with "Is a directory". A missing or unreadable file should give the device's real error code and message. A read failure should set the error and still return the partial parse from `parser.finish(true)`. Saving into a directory that does not exist should report an open failure and leave no file behind.